When the custom layer cannot run, the editor is stuck. This happens when custom.8 fails to compile at start (even with an old custom.8b present), when #on_load stops, or when #events or #syntax faults. Keys do nothing, and the errors tab only offers to compile and load the same broken custom.8 again, so it cannot be mended inside the editor. I want every such case to leave the errors tab current, say that keys do nothing, and offer a second way back.

That second way loads the shipped layer, custom_latest.8, in custom.8's place without overwriting custom.8b, and opens custom.8 for editing. Saving custom.8 compiles it, and once it compiles, custom.8's own layer takes over. While the shipped layer runs, the tab should say so. If custom_latest.8 is missing, the report should say to mend custom.8 with another program.

Today the errors tab shows a notice and one button, "Compile and load the layer again", and only while a stopped layer is unloaded (custom_layer.stopped). The existing test checks LAYER_STOPPED_NOTICE and uses layout_layer_stopped_notice to find the button. A layer that fails to compile at start probably never counts as stopped, so it gets no notice at all. The one button is useless when the source itself is wrong, because recompiling the same broken custom.8 fails again, and with no layer running there are no keys to fix it with.

The state worth keying on is "no layer image", not "stopped". I plan a single notice covering both cases, NO_LAYER_NOTICE, chosen whenever custom_layer.image is null. It gets a second button, LOAD_SHIPPED_LAYER_LABEL, laid out under the first. A separate SHIPPED_LAYER_NOTICE with no buttons appears while custom_layer.shipped is set. The layout becomes layout_layer_notice(kind, top, width) and reports shipped_button_top and shipped_button_width, so the test can press the new button the same way it presses the old one.

Loading the shipped layer must not write custom.8b. Otherwise a later start could take the shipped layer's image for custom.8's and reuse it. The reports of what to mend must also stay listed after the switch, since they are what the user is about to act on. Opening custom.8 right away saves a step, and the save of custom.8 is what triggers its compile. A save that still does not compile keeps the shipped layer running and shows the shipped notice above the new reports. It should not leave the user with no layer again.

The test harness needs one small change. run_editor_frame always pushes its key with modifiers 0, so Ctrl+S cannot be driven. I'll give it a defaulted modifiers argument passed to window_push_input_event. The shipped test layer the test writes as custom_latest.8 is tiny: KEY_SLASH inserts "/", and S with modifiers == 1 asks to save. A key 47 and then 'S' with MODIFIER_CONTROL therefore edit and save custom.8. Each case's custom.8 is one line, so two slashes turn it into a comment and it compiles.

The new test loops over four cases: division by zero in #on_load, a null read on every key, a null read in #syntax, and a custom.8 that does not compile at a start with a stale custom.8b. For each case it pins down:

- the errors tab is current, and its drawn text begins with the notice and both labels;
- the press sets UI_KEEP_RUNNING;
- the next frame has an image with shipped == 1, the same compile_errors count, and custom.8b unchanged, or still absent if it was absent;
- the current tab is custom.8's file with its text.

One slash plus a save writes "/" + the line, and watch_layer_sources reports the change. The layer stays shipped, errors appear, and the drawn text starts with the shipped notice. A second slash after returning to the file's tab plus a save leaves shipped == 0, no errors, no errors tab, and an image on disk. For the key case, the test also checks that the very frame the key stopped the layer in already shows the errors tab.

Last, the test removes custom_latest.8 and presses the button again. No image loads, and a second report reads exactly: "There is no "custom_latest.8" beside the editor to load in place of custom.8: mend custom.8 with another program. Once it is saved, the editor compiles and loads it." The older stopped-layer test only needs the new notice text, the extra label, and the new layout call. Other code has to follow too: probably the loader, to load custom_latest.8 without an image and to set shipped, and the errors tab drawing. I still need to check where a failed start marks the errors tab current.